The reports wizards handle their year edit inconsistently when it is entered. Sales shows the full four digits, while payables, receivables and inventory each trim it in their own way, and not all of them select the text. Every reports wizard should show the last two digits, selected, so the year can be typed as two digits the same way everywhere.

Today the inventory wizard's eventFilter handles FocusIn on editGLYear by rebuilding the text from year_ % 100, zero-padded to two digits, and selecting it. Payables cuts a four-character text to its right two characters without selecting. Receivables does the same after trimming. Sales does nothing at all. Reading from year_ rather than the edit's text can show something other than what the user sees. I'll add one helper, ui::showTwoDigitsOnEntry, next to parseReportYear. On entry, if the edit shows a four-digit year, it shows the last two digits, selected. Each wizard calls it once in its constructor. That is better than copying the inline filter into sales, which would add a fourth variant.

The inventory filter keeps its period branch, and its FocusOut validation stays as it is. Payables and receivables lose their inline year code. Receivables starts with an empty year, and that must be left alone. The general ledger wizard probably needs a look for the same treatment. The test should open each of the five wizards, make sure the year is four digits, send a FocusIn, and check the text becomes its last two characters.